On the map exercise screen the player sees only the exercise's own fixed view of the map. There is no way to zoom in on a crowded area or to move the map around. Small items close together are hard to find and hard to click. Players want to zoom with the mouse wheel, a pinch or the keyboard, to drag the map and to pan with the arrow keys, and to get the exercise's own view back with Home (the key or a button). Clicks must still answer, or name, exactly what is shown under the pointer. A slightly shaky click must still count as a click.

Today the screen draws the map once for the picture's size. It redraws only through RedrawForNewSize, after a resize settles on tmrRedraw_, and that keeps the centre and the scale. Every press on imgKartaBox goes straight to imgKartaMouseDown on a zero-delay single shot, so any press is an answer. Nothing lets the player change the view: no zoom state, no drag handling, no key handling. CKarta has KeepScaleAfterResize but no way to place a chosen point under a chosen pixel at a chosen span.

I want zooming to keep the point under the cursor fixed. So I give CKarta a ShowAt(point, pixel, latitudeSpan) that sets the latitudes and the centre longitude from those three. I keep the zoom bookkeeping in a separate TMapZoom held as zoom_, which also knows the exercise's own view so Home can restore it. The form gets ZoomAt(pixel, factor) for the wheel, where each notch applies TMapZoom::StepFactor, and for pinches. It also gets cmdHomeClick, a cmdHome button next to the others with no focus, and a keyPressEvent override for the keys. Because wheel bursts arrive fast, I don't redraw on every step. ZoomAt and panning set viewChanged_ and restart tmrRedraw_. The same timer then calls a renamed RedrawForNewView, which handles both a new view and a new size. RedrawDelayMs can stay at 30.

Pressing must no longer answer at once, since a drag starts the same way. I split it into MousePressed, MouseMoved and MouseReleased, tracking pressed_, dragging_, pressAt_ and dragAt_. A press turns into a drag only after the pointer moves more than DragThreshold pixels, which I make 4. A drag pans the map with the pointer and never answers. A release that never became a drag is a click, and it still goes through imgKartaMouseDown. That call lets window messages run, so it must stay deferred past event delivery, as today. Since busy_ already guards clicks, restarts and redraws, I need to check how zoom during busy_ interacts with it. Arrow keys pan by an eighth of the picture (KeyPanDivisor).

Tests should pin down three things. First, a wheel notch pair shrinks the latitude span by 1.25 squared. Second, a drag of about 60 pixels answers nothing, while clicks afterwards hit the seed the player sees, answering it or naming another item. Third, a move of a couple of pixels still answers, a 12-pixel drag does not, and dragging right lowers CentreLongitude. Finally, Home must bring back the own view pixel for pixel, including answered colours.